UpdateObject currently takes two statements to record an object's state: it inserts a bare row holding only the status, then updates that row with the status and the given fields. A brand-new object therefore starts out with only its status and gets its other columns in a second step, and every update pays for two prepared statements. I want one statement per call. A new row should be created with the status and all given fields at once. An existing row should have exactly those columns changed. Callers should see no other difference, and a "status" entry in fields should still win over the status argument.

Right now UpdateObject checks each field name against AllowedObjectColumns and builds a "status=?,col=?" assignment list. Inside pool_.Write it runs INSERT OR IGNORE with run_id, key, the normalized version id and status, then an UPDATE of those assignments keyed on run_id, key and version_id. A new row is first written with only those four columns and gets the rest from the UPDATE. If a caller passes "status" in fields, the SET list names status twice. SQLite honours only the rightmost assignment, so the field value wins, but only by that quirk. I suspect a new row whose other columns have constraints may also behave badly when it is inserted bare, but I would want to check the schema before relying on that.

I'll merge the two steps into a single INSERT ... ON CONFLICT(run_id, key, version_id) DO UPDATE SET. Each allowed field becomes an inserted column and an assignment from excluded, so a new row gets every value at insert and an existing row has exactly those columns overwritten. I keep the UPDATE-by-key shape out: a plain upsert says what is meant and saves one statement. An INSERT column list cannot repeat a column, so a "status" field has to be handled on purpose. I skip it when building the columns and bind its value in place of status.str(), which keeps the "field overrides status" behaviour explicit. The bind order changes to run_id, key, vid, status, then the non-status fields. That works only if iterating fields twice gives the same order, which holds if model::Fields is an ordered map, as find() suggests. The upsert also needs a unique index or key on (run_id, key, version_id), and I should confirm the schema has one.

Tests should cover a new object getting status and fields in a single call, and an existing object keeping columns that were not passed. They should also check that a "status" field overrides the argument for both new and existing rows, that empty fields works, and that a disallowed name still returns the error.